The subtitle dropdown lets users pick one subtitle, none, or keep every subtitle as a track. There is no choice to read the subtitles into text. Users want that choice. When the Two stages engine is selected, the track hint should say it cannot do this, and the preview should show the first subtitle, as it does for kept tracks.

The model's Choices is going to append a new entry after the keep-tracks entry, and PickSubtitle maps the index one past the keep-tracks slot to TTaskNode::TextSubtitleTracks. On the form side, UpdateTrackHint currently warns only about the audio and kSubtitleTracksText cases when the Two stages engine applies. SubtitleEntry returns 1 for the keep-tracks text and otherwise returns qMax(0, currentIndex()). That fallback would hand the preview the new entry's list index, which does not match any real subtitle stream. So I compare against kSubtitleTextText in both places, the same way the existing code checks the tracks entry. The hint gets a parallel line saying the Two stages engine cannot read subtitles into text but the Direct engine can. SubtitleEntry returns 1 for either "all tracks" style choice, so the preview shows the first subtitle.

I match on the combo text, not the index. This keeps the code consistent with the existing check and avoids depending on list length. One thing still needs a look: whether the Two stages engine's job setup rejects or ignores the new mode. A test should pick the text option and confirm two things. SubtitleEntry should return 1, and the hint should become visible only under the Two stages engine.